When the window opens before the audio output has been tried, the status bar and Settings page already report the engine as "Stopped" with a hot light. That looks like a failure. Until boot has tried to open audio, they should say it is starting and show a warning-level light.

Right now QmlStatusText's engineLight, engineText and engineState take only `running`. They pass it straight to the statusText helpers, which map false to "hot" and "Stopped". So anything not yet running reads as stopped, including the moment before boot has even opened the device. I'll add a `starting` flag to the statusText helpers and give it a default of false. With the default, existing callers and tests keep their meaning. The helpers then return "warn" and "Starting" when the engine is not running but is starting. The QML wrappers in this file just forward the new argument. Their header declarations default it too, so QML call sites that pass one argument still work.

The bridge needs an audioStarting property. It should be true before boot and false once boot has tried the device. The QML bindings probably also need to pass it, and that still needs a look. If running is true, it wins over starting. A test should check that a fresh bridge reads "Starting" and reads "Stopped" after a boot in which audio doesn't run.